The box helpers that draw filled and outlined rectangles on a canvas take their colour as a bare number from 0 to 15. Every page frame, panel, bar and legend passes literals such as 0, 7, 8 or 15, so a reader has to recall the palette order to know what colour a box is, and a wrong or out-of-range number compiles without complaint. The helpers should take named palette colours, and every caller should use those names, while each screen draws exactly the same colours as it does now.

Today `ui::filledBox` and `ui::outlineBox` accept an `int colour` and turn it into a palette entry inside, with `ui::colour(Palette(colour))`, before handing it to `Canvas::line` with `BoxKind::BoxFilled` or `BoxKind::Box`. Their callers in this file pass raw numbers: 0 for the black bars and outlines, 7 for the grey panels and sketch boxes, and in `MillingHolderLegend` 8 for the panel at the lower right and 9 and 14 for the legend strips. The rest of the file already speaks in names, like `colour(Palette::black)` for lines and `setForeColor(colour(Palette::blue))`, so the box calls are the odd ones out.

The fix is to make the parameter type `Palette` in both the declaration and the definition, and to have the header include the palette header so the type is known there. I prefer this to adding a `Palette` overload next to the `int` one. With both overloads every literal keeps compiling, and nothing makes anyone finish the job. With only the `Palette` version, the compiler points at every numeric call site that is left. `Palette` is written as `Palette::black`, so it is probably a scoped enum, and then not even a literal 0 converts to it implicitly.

Each number has to map to the same entry it reaches through `Palette(int)` today. For the values here I read 0 as black, 2 as green, 4 as red, 7 as light grey, 8 as dark grey, 9 as light blue, 10 as light green, 12 as light red, 14 as yellow and 15 as white. I need to check each of these against the real enum order before relying on it. The `upper` and `lower` locals in `MillingHolderLegend` stop being `int`s and become `Palette`s that start at black. The three page ranges, 10 to 12, 13 to 14 and 15 to 17, pick dark grey with light red, green with light green, and red with light red. Any other page returns early, as before. Where these locals are used later in the function still needs a look, to make sure those uses accept a `Palette`.

Some callers still get their colour as an integer from somewhere else. `drawButtonPanel` takes an `int colour` parameter, and `MarkBox::colour` is read in `drawMarks`. For now I convert at the call with `Palette(...)`, which keeps those interfaces as they are. Widening them would pull in their own callers and the mark data, and that work is better done separately. One side effect is that an out-of-range integer there still passes through unchecked, just as it does today. The comment beside the declarations still describes the colour as "(0 to 15)", which should be reworded to refer to the palette.

Other files call these helpers too. The threads lesson, the tables, and the second milling lesson all pass 0, 7 or 15 to erase, grey out or frame areas, and they need the same rewrite or the build breaks. That is the point of making this a signature change. I also need to search the whole project for any other `filledBox` or `outlineBox` callers, including ones that pass a computed `int`, and fix each one.

Since this should change no pixels, a test should draw a few representative frames, such as `ThreeToolPageFrame`, `DrillPageFrame`, and `MillingHolderLegend` for a page in each range, and compare the images with the current output. The XOR paths in `drawMarks` deserve the same check, because a wrong palette entry there would leave marks behind after a redraw. A small check that `Palette(7)` equals `Palette::lightGrey`, and the same for the other numbers used, would confirm the mapping directly.